The time-mask functions read their time bounds as single-precision floats. Once a time grid coordinate reaches 2^24, a float can no longer hold every whole number, so a bound can shift to a neighbouring time step. The mask then starts or ends on the wrong step. Large time indices should select exactly the steps the user asked for, as already happens with small ones.

Today tmaskf keeps b1 and b2 as float and passes them to dimarg. It rounds them to grid indices with ceil(b1 - 0.001f) and floor(b2 + 0.001f). place() converts the integer step back with float(g) before calling gr2t. Past 2^24 each of these float steps can lose the exact index. Averaging, integration and station averaging share this dimension-argument path and are moving to double together, so the dimarg signature, gr2t and the rounding helpers all change in concert. This file has to follow that shared change rather than invent a local fix.

The bounds therefore become double and are passed to dimarg as such. The rounding goes through arg_ceil and arg_floor with the same 0.001f tolerance, and the index goes to gr2t directly as an int. The 1e9 magnitude check on b1 stays as it is. Setting jdim to -1 when it is 3, and the printed dim/start/end message, also stay unchanged. A test should mask over a time range whose indices lie above 2^24 and check that the first and last steps match what was asked. A second test should confirm that small ranges give the same start and end as before.